The text-owning wrapper, the temporary test folder, the Windows-1252 table and the control-character escaping exist as separate copies in the command line, the tests and the Qt front end. Keep one copy of each that all of them use. Keep both current behaviours: the library's error trace leaves byte 0x7F as it is, while the terminal output escapes it.

Today `escapa_controles` in the command line's encoding code writes every byte below 0x20, and also 0x7F, as \xHH. The library's error trace probably does its own escaping, which touches only bytes below 0x20. Once both go through one shared routine, that routine needs a switch for 0x7F. The command line passes true, so its output stays as it is, and the library's trace keeps its narrower rule. I keep `escapa_controles` as an inline wrapper so the command line's callers do not change. `Texto` and `Pasta` become aliases of the shared types, and the Qt `Texto` only adapts a QByteArray.

Both sides need tests so the flag cannot be flipped by mistake. In the command line test I add 0x7F to the input and expect \x7F in the output. In the skeleton rejection test I put 0x7F after the CR LF. The trace should then show x\x0D\x0A, the raw 0x7F and y, and the cleaned value x\x7Fy, with the CR and LF dropped, should appear in both the field line and the "Texto Inválido" line.